The test that checks how fast the follower hears each pitch change computes the median detection delay by hand: it sorts the delays and indexes the middle element. It should use the project's shared statistics helper instead, so medians mean the same thing across tests and the intent reads plainly.

Right now HearsEveryChangeOfPitchSoonAfterItBegins collects each note's detect_clock minus its onset in a vector, sorts it in place, and takes delays[delays.size() / 2] as the median. That is the upper-middle element for an even count and a private definition of "median" that other code probably does not share. The measure library already has a percentile function in engine/measure/statistics.h, so I will include that header and compare percentile(delays, 0.5) against the same 0.1 bound, keeping the "median detection delay" message.

I still need to check whether percentile interpolates for even counts; if it does, the value may differ slightly from the old upper-middle pick, which is fine for a median. I also need to check whether it sorts a copy or requires sorted input. The ASSERT_FALSE(delays.empty()) guard stays, already ahead of the median, so the helper never gets an empty vector. If percentile wants sorted input, the std::sort call has to stay. Otherwise it can go, and the <algorithm> include may become unused.